When root starts nginx on an export, the workers run as an unprivileged user. That user often cannot read an export that lies in a home folder or a mktemp -d folder, so every request returns 403. An export should be servable when root starts nginx. If that can never work, the export should be refused up front with advice, before anything is written.

Today the generated nginx.conf is made so that `nginx -p FOLDER -c nginx.conf` runs without root. Pid, logs and temporary files stay inside the folder. The header comments say nothing about who the workers run as, and NginxConfig uses `folder` only in its comments. When root starts nginx, the workers drop to nginx's default unprivileged user. That user generally cannot traverse a home folder or a mktemp -d folder, so the export is unreadable. I plan to have the config name the export's owner as the workers' user and group. The owner is the folder's owner, or the exporting user if the folder does not exist yet, and that user can read the export wherever it lies.

That leaves two cases with no usable owner: root's own export, and an owner without a name, which nginx cannot take. For these the workers stay nginx's unprivileged user. For root's own export, Export opens the folder and site/ to other users, since the replies are public anyway. It must also refuse, before writing anything, when a folder above the export lacks the others-exec bit. The error message should suggest a folder like /srv, or exporting as the intended user. I need to update the Export and NginxConfig header comments to match. Tests should pin down four things: the user line in the config, the early refusal leaving no files behind, the world-readable permissions on root's export, and no user line when the owner is root.